The string-table tests are brittle. They hard-code the exact English wording of about eighty module ids, the commission file name per language (including the French and Italian variants), the Spanish type letters, and literal file names in the current-language test. Any correction to a translation, or even a typo fix, fails the suite although nothing is actually broken. I want these tests to check properties that matter: every id resolves in every language, the type letters stay distinct, and the chosen language decides which text comes back. They should no longer act as a frozen copy of the wording.

Right now the strings test file does two different kinds of checking. Some tests are structural. EveryModuleIdHasATextInEveryLanguage walks the ids for each language. CommandStringsHoldPromptAndTooltip checks the command strings 33748 to 33752. TypeLettersAreDistinctInEachLanguage collects the letters for 3417 to 3423 into a set and expects seven of them. ColumnHeadingsShareTextsAsInEnglish and UnknownIdsGiveEmptyText are also of this kind. Next to these sit tests that just restate the table. EnglishTextsAreTheModulesOwn maps every id to its literal English string, from "Movements" to "Modify\nModify". CommissionFileNameDependsOnTheLanguage pins 3456 to one file name per language. The type-letter test ends by asserting "C" and "V" for Spanish. CurrentLanguageSelectsTheText checks LS(3456) against literal names under de, fr and it.

The trouble is the second kind. These tests protect no behaviour. They only repeat the data, so every change to wording counts as a failure. The duplicate-looking ids make this worse. "Commissions" appears at both 3387 and 3393, and "Symbol" at 3384, 3428 and 3467. That makes the big map easy to get out of step when someone edits the table on purpose. The 3456 checks are the most fragile, because they fix a file name per language, and the French value "Commissions." has an odd form that a translator could reasonably change.

I considered moving the literals into a shared fixture so a wording change touches only one place. That still keeps the test as a mirror of the data, so it fails for the same reasons. Another option is to compare against a snapshot file, which is the same idea under another name. The better fix is to delete the literal assertions and let the structural tests carry the contract. They already cover presence in every language, distinct letters, the prompt/tooltip shape, and headings that share text the way English does.

CurrentLanguageSelectsTheText still needs real content once the 3456 literals go. I'll keep the de switch and the check that LS(3377) matches cartera::LS(3377, Language::de). I'll add a check that it differs from the English text. Without that, a global LS that ignored the current language and always returned English could pass whenever the German and English entries happen to match. Then I'll switch to it and compare LS(3377) with the Italian entry. I'll keep LS(12) giving "" as the unknown-id check. The fr switch adds nothing beyond the other two, so it can go. One edge case: the inequality assumes 3377 really has different German and English text. That is a fair assumption for a heading like "Movements", but it is worth confirming in the table before relying on it.

The same kind of over-pinning probably exists elsewhere in the suite. It shows up as exact column widths and preferred sizes in grid tests, default field values in entry tests, and column positions in CSV error messages. Trimming those is a related cleanup that goes with this one. Here I only need to make sure the remaining string tests still compile against the helpers they use, kAll, LS and LanguageCode, which stay in use.

After the change, the tests should pin down these points. Every module id has non-empty text in each language. The seven type letters are distinct per language. The command strings keep their prompt/tooltip form. Unknown ids give empty text. The active language decides which entry LS returns. They should say nothing about the wording itself.